The STM32 boot-loader simulator is kinder than a real part, so host bugs pass the tests. It drops out for good after its first failure or hang-up. It cannot be reset. It answers a lone 0x7F at once, where a synchronised chip takes the next byte as that byte's complement. It refuses writes to unerased flash, where the chip accepts them and stores only cleared bits. It keeps only the last erase frame. It does not know Get Version. It also does its own line pacing.

The simulator should behave like the chip across host sessions and resets, so that the engine's retry, erase and verify paths are really tested.

Today the simulator owns the pty master fd and an eventfd for stopping. It paces both directions itself from baudRate and bitsPerByte and polls in ReadByte. Run waits for 0x7F and then loops over commands. Any false from ReadByte, Reply or a handler returns from Run, and so does hangUpAfterWrites, which ends the thread. After that the part is dead for the rest of the test. A real part that was not reset stays synchronised and keeps listening. A host that reconnects and sends 0x7F again meets a part that reads it as a command byte. The engine is being reworked around exactly this: reconnects, port loss, and erase split into several frames (255 pages per standard frame, 120 per extended one). The simulator has to model these faithfully, or the new engine paths are untested.

I am moving the wire model out into the shared SimLink. Line rate, adapter behaviour and cut-apart replies then live in one place that other simulators can share, and the eventfd, poll and pacing code leaves this file. Stm32SimOptions carries a SimLinkOptions instead of baudRate/bitsPerByte, defaulting to 11 bits a byte. ReadByte becomes a loop of link_.Read with a 50 ms slice that also watches reset_. Reply hands bytes to link_.Send. Busy still models chip time under realisticTiming, but it sleeps in slices of at most 20 ms and checks stop_. Bytes that arrive in the meantime wait in the link.

Run becomes a loop that only stop_ ends. A failed read or handler now means continue, not return. A hang-up keeps the thread idling until Stop, because the test owns closing the line. Reset() sets reset_ and discards the link's unread input. The loop clears synced_ on the next pass, so the part waits for 0x7F again. Once synchronised, every byte is a code and the next byte its complement, and that includes 0x7F. A 0x7F 0x7F pair is a host that found the part listening: I count it in straySyncs_ and NACK it. A 0x7F paired with anything else is a framing error and I Complain, which a test should see. I could keep the old immediate NACK for a lone 0x7F, but that hides a host that sends one sync byte and reads the NACK as its answer.

Writing now ANDs data into flash, the way programming works. A write over unerased cells still gets its ACK, and a complaint is recorded. The flash then reads back wrong, which is what a verify pass must catch. weakCell flips bit 0x04 at one offset to give verify a failure the host cannot avoid. Erase handlers append each frame to eraseFrames_, and EraseUnit records every unit index, in order. EraseFrame() keeps its meaning by returning the last frame. Command 0x01 gets an answer of ACK, bootloader version, two zero bytes and ACK.

Some things have to change along with this. The header loses bytesReceived/bytesSent. Tests that used them probably need to read the link's counters instead, and that still needs a look. Callers that set baudRate on the options must move to the link field. The file gets a header comment describing the persistent sync and the bit-clearing write.

Tests should pin down several things. A second session's 0x7F 0x7F is NACKed and counted, and the part stays synchronised. After Reset() the part waits for 0x7F again, and input sent before the reset is gone. A large standard or extended erase arrives as several frames, and the erased units come out in order. A write without its erase reads back as the AND and is complained about. The weak cell shows up in verify. Get Version answers. Stop still returns promptly while the part is in a long erase.